When the meeting runs in Chinese, three in-meeting panels still appear in English: the closed-caption window, the chat window and the far-end camera control. Each one uses a single layout for both languages, so their labels, button texts and prompts stay English. Their runtime messages are English too. These include the "Assign"/"Reclaim" button, the "Host & me" row, the chat history headers and the camera-check results. These panels should appear fully in Chinese for a Chinese run, and keep the same controls and arrangement as in English. Right now the product looks half-translated inside a meeting.

Today the chat window, the closed-caption window and the far-end camera control each pass the same English layout id twice to CProgramWindow, once for English and once for Chinese. The resource header even groups them under "one layout for both languages". Every visible word on these panels is fixed English, both the words from their layouts and the strings their code builds at runtime. The fix is to give each panel a Chinese layout with its own id. The header gets IDR_LAYOUT_CHAT_ZH, IDR_LAYOUT_CLOSED_CAPTION_ZH and IDR_LAYOUT_CAMERA_CONTROL_ZH, and the constructors name the Chinese id in the second slot. The code-side strings then switch on IsEnglish(Language()).

I could have kept one layout and set the texts from code after loading. I didn't, because most of the other translated windows already come in per-language layout pairs, and the test file already checks those pairs control by control. The participant panel and the More menus keep a shared layout, because their rows are filled in the run's language anyway, so I leave them alone and fix the header comment to say so.

One edge case needs care in the closed-caption panel. AssignOrReclaim decides between assigning and reclaiming by comparing the button's current text against the word "Reclaim". Once the layout says "指定", that comparison has to use the same language's word. So Assign, Reclaim and "Host & me" become small functions of the language, and every place that sets the button text uses the same function as the comparison. The rest is plain message translation. This covers the copied-URL notice, the no-privilege and too-many-characters messages, the chat history headers for everyone, secondary and private messages, and the three camera-check outcomes.

On the test side, the existing check that every layout parses and names only images and fonts that exist has to list the three new ids along with the English ones. I also add entries to kWindows for the three windows, in both languages. They cover the controls the code looks up, such as copy_btn, assign_btn, cc_sender_list, input_cc_content, chat_to_who, chat_input_content_edit and the camera buttons. For the words that differ, I pin the expected English and Chinese text, for example "Assign"/"指定" and "Send to:"/"发送给：". I also pin attributes that must match across the pair, like wantreturn false on the input boxes and readonly true on the history boxes. The wantreturn setting is what makes Enter send rather than insert a newline.

The point-by-point checks only cover what I thought to list. A translated copy can still drift, with a control dropped, renamed or moved, or a size changed. So I add a structural comparison. StructureOf walks a layout in document order, using the root plus ForEachElement. For each element it records the element name and every attribute except the ones a translation legitimately changes: text, tooltip, prompttext, and name on Font elements, since a Chinese font face may differ. The new test then asserts the Chinese list equals the English one for each of the three pairs.

If parsing fails, StructureOf returns the error string as a one-element list, so a failure shows a readable message instead of a crash. To stop two empty or trivially broken layouts from comparing equal, the test also requires the English structure to have more than three elements. A SCOPED_TRACE with both ids tells which pair failed.